The program does not remember the switches for careful radio transfers. These are: reading back after a write, checking the whole radio before a write, keeping backups of what was read and written, and logging serial traffic. Whatever a user picks is lost when the program restarts. These switches should be stored in the settings file next to the port and language and read back at startup. When a key is missing or unreadable, sensible defaults should apply.

At the moment LoadSysInfo fills in the port, language, picture and password key from the ini section. SaveSysInfo writes only Com, DefaultLanguage and PicID and keeps every other key as it is. The global settings now have VerifyAfterWrite, BackupBeforeWrite, Backups and TraceSerial, and the Setup menu's serial-trace toggle sets ALL.TraceSerial. Nothing writes these fields to disk, though, so they go back to their in-class defaults on every start. I'll keep them as 1 or 0 strings under the same Section. The loader goes through ParseInt, so any nonzero number counts as on. An empty, absent or unparsable value falls back to the per-flag default: true for the first three, false for tracing. That matches the struct's initialisers, so a settings file that lacks the keys behaves the same as before.

I'll use a small lambda in each function rather than four copies of the read and write code. The header comments have to list the new keys too. A test should cover a round trip of each flag through save and load. It should also check that missing keys give the defaults, that "0" turns a true-by-default flag off, and that a value like "2" reads as on. It should confirm that unrelated keys in the file survive a save.